The fake DNS server used in tests can change the question it echoes back, but it always writes exactly one question into a reply. Some real servers answer with no question section at all (QDCOUNT 0). We need a way for a scripted fake reply to leave the question out entirely, so the resolver's handling of such replies can be tested.

Today `message` always writes a QDCOUNT of 1 in the header. It then writes the question: the query's name bytes, or `reply.question_name` if one is set. Next comes the type, either `reply.question_type` or the query's own type. Last comes the class, always copied from the query. There is no reply setting that produces a question-free response. I'm adding a `question_left_out` flag to `FakeReply`, and a `without_question()` helper that copies the reply and sets it, next to the existing question-changing helper. When the flag is set, the header's QDCOUNT becomes 0 and the whole question block is skipped. Both have to be driven by the same flag, or the counts won't match the bytes.

I considered using an empty name plus some type sentinel instead. But an empty `question_name` already means "echo the query's name," and a `question_type` of 0 already means "echo the query's type." So neither can also mean "omit." A separate boolean keeps those meanings intact. Answers are still written right after the header, and the truncated/rcode flags are unchanged. A test should send a reply built with `without_question()` and check two things: that it carries QDCOUNT 0 with answers starting at offset 12, and that the resolver accepts or rejects it as intended.